Today any full path whose ".." parts would climb above the drive's root is refused with "it climbs above its drive". That covers paths like C:\..\top.txt and [INSTALLDIR]\..\..\..\Somewhere. Windows does not treat such paths as errors. It keeps a ".." at the root there, so C:\..\x is simply C:\x. Installs, file actions, INI entries and shortcuts therefore fail on paths that Windows would accept and place on the drive.

The engine should resolve these paths the way Windows does and act on the resulting place. Paths of the host and relative paths must still be refused.

Right now resolveDotParts returns a bool. It walks the parts of a full path, either a drive or this system's root. When a ".." would pop past the root, it returns false and leaves the path unchanged. The callers use that false as a verdict. unfitDestination returns "it climbs above its drive". expandPlace skips the rewrite so that a later check refuses the path. The file actions in the runner refuse C:\..\copy.txt with the same message. So a path Windows would happily resolve is treated as an escape attempt.

The cause is the choice to fail rather than clamp. Windows normalises a ".." at the root to the root itself. Our text-only resolver should do the same. Once it does, it can never fail, so I'm changing the signature to void rather than keeping a bool that is always true. Keeping the bool would leave dead branches in unfitDestination and expandPlace, and would invite someone to reintroduce the refusal. With void, unfitDestination just resolves the folder when hasDotParts says it has dot parts and moves on to unfitRecordedPath. expandPlace resolves and copies into the buffer only when the result fits under size.

Clamping doesn't loosen anything. The refusal was guarding against climbing off the drive, but the clamped result stays on the same drive, and the other checks still run on it. unfitMachinePlace still rejects host paths, and relative paths like "copy.txt" or "C:probe.ini" still get "not a full path". The system-root case behaves the same way: "/.." becomes "\". "\opt\..\etc\passwd" still resolves and is refused as outside the machine's drives.

I need to get the edge cases right in the resolver. "C:\.." gives "C:\" and "C:\App\..\..\x" gives "C:\x". Repeated climbs mixed with "." parts, such as "C:\..\..\Program Files\.\x", should collapse to "C:\Program Files\x". Text that only looks like dots stays as it is, so "a..b" and "..." are kept. A path that is not full is still left exactly as it was. After resolution, "C:\..\..", checked as a folder, should be reported as naming a root. "C:\..\a.txt" as a file should now pass, with no reason given.

The header comment on resolveDotParts needs rewriting to say the ".." at the root stays there. So do the comments above expandPlace and the dot-parts helper test. The "climbs above its drive" message disappears everywhere. The install-safety tests that expected it have to move. The INI and shortcut probes that climb above C:\ leave the off-machine list. The [INSTALLDIR]\..\..\..\Victim case leaves the refusal list. They become positive cases in the dot-parts install test, where files, INI entries and shortcuts land at the drive's top. Anything else that calls resolveDotParts and tested its return value still needs a look so it compiles against void.

In this runner test, I'm turning the former CLIMBS copy into ATROOT. I'll copy to C:\..\top.txt and expect the result variable to be "0" and top.txt to exist at the drive's top with the source's contents. The remaining refusals must still report "1" with their messages. The log line about climbing goes away, and C:\copy.txt must still not exist, so the test shows the relative destination was never written there.